Two benchmark programs each time a whole-frame memcpy, the floor no drawing method can beat, with their own copy of the loop and different clocks. Their figures may not be comparable. I want one shared measurement so both report the same floor the same way.

In this file, copyFrameMs(QSize) builds an outgoing sample and an RGB32 target. It then memcpys the sample's bytes 15 times, timing each pass with processMs(), and returns the median. The effects benchmark has a near-identical copyFrameMs(from, target) that times with threadMs() instead. So the floor is measured twice, probably on different clocks (process CPU versus thread CPU time), and any fix to one copy would have to be made in the other. I'll move the loop into the shared bench code beside median(). It will read CLOCK_THREAD_CPUTIME_ID directly, since threadMs and processMs are local helpers there. Both callers will delegate to it.

I keep this file's QSize wrapper because it still owns building the sample and target. Its <cstring> include goes, but <ctime> stays because processMs probably still serves moveFrameMs. The shared header also needs a declaration. One behaviour change needs checking: this figure becomes thread time rather than process time. A check should confirm that both programs print comparable copy figures for equal sizes, and that sample and target are the same byte size.